The ui namespace's control helpers still offer hand-built factories for the program's button, the captioned frame and the backup windows' metallic progress bar. Windows now get these controls from their form files, so the helpers are dead weight. Their header keeps pulling in QVariant and utility and keeps forward declarations only they need. The one remaining caller is a test. I want these three helpers gone from the kit, the header trimmed to what it still offers, and every caller building its controls some other way.

Right now the header declares button, frame and progressBar next to the helpers that stay: place, moveTo, showAt, label, comboBox, datePicker and panel. The implementations fill a pv::PropertyBag and construct the control. button sets ButtonStyle to the Office 2003 style, then Caption, an optional ToolTip and any extra design pairs. frame sets Caption, Enabled, Width and Height. progressBar sets metallic scrolling and ShowText. The Design alias, a list of name and QVariant pairs, exists only to carry those extra button properties. That alias is the reason for the QVariant and utility includes, and the BvButton forward declaration exists only for button's return type.

I'm deleting all three, both declaration and definition, along with Design and the includes it needed. I considered keeping button as a thin wrapper, but that would leave a second way to make a control next to the form loader, and only one caller uses it. That caller is the announcements test in TestAdmin. It will build its property bag directly, with Name, ButtonStyle, Caption, ToolTip and Mode set to check-box. Then it constructs BvButton from the bag and places the button with ui::place. The test should still show that clicking the toggle opens and closes the announcements panel.

FrameFendrixon stays forward-declared. Whether other declarations in the file still use it, and whether QuorvelXPProgressBar is still declared, needs a look. Before dropping anything I'll grep for ui::button, ui::frame and ui::progressBar, because any other caller would break the build. Any member that was filled only by these helpers, like the unused ones in the veresiye window, should go as well.